The citation run hands its count files to the spreadsheet and its report to the browser by borrowing helpers that live inside the statistics and intake modules. Citation, patentweb and searchweb all reach into those modules just for these small launch utilities, which ties unrelated parts of the program together. The browser and spreadsheet helpers should sit in a common place that every module can use, and their behaviour should not change.

Today CitationRun::start, when only counts are asked for, calls statistics::OpenInSpreadsheet on both count files, inputOrder and byCount. CitationRun::finish hides the window, calls intake::launchBrowser with BrowserPath and the HTML file, then opens the same two count files if they were written. The needed headers come from intake/ and statistics/. That is a dependency on two sibling modules for what are really general launch helpers. The same pattern shows up in HtmlFileJob, MorvelDrawing and the statistics writers themselves.

I am moving the LaunchBrowser and Spreadsheet helpers into shared and putting them in the tovrin::shared namespace. The spreadsheet entry point also takes the lower-camel name openInSpreadsheet, to match launchBrowser. I keep the logic as it is. launchBrowser still rejects a target that isBrowsableTarget refuses, tries a trimmed browserPath first and falls back to the desktop. The other choice would be to re-export the old names from their old homes, but that would leave the cross-module include graph as it is, so I am updating every caller instead. In this file the change comes down to two include paths and five call sites. The call order and the endProgram("PWCit") returns stay the same.

Other callers need the same edits: FileSel's new-window handler, the applicant and analysis writers, and the tests that set or unset kSpreadsheetVariable, which now lives in shared. The existing GuideBrowserLaunch test and the ApplicantYearStats launch count should keep passing unchanged apart from qualification. That pins down that the browser fallback order and the spreadsheet opening behave as before.